When the program starts into the main window, the calendar often shows a last night that is cut off at the right edge, with a horizontal scroll bar along the bottom. The first calendar a person sees should end on a whole night, with no scroll bar.

Start-up draws the calendar before the window is shown. At that point the grid has no real width on screen, so the number of nights is worked out from the window's width alone. Once the window appears, the grid's viewport is narrower than that estimate. The last column then runs past the right edge, and the horizontal scroll bar appears. resizeEvent only repositions gdCal below the strip and does not redraw, so nothing corrects the count. I could try to predict the viewport width before show, but that means guessing frame and scroll-bar sizes. It is simpler to draw again once the widget is really shown, when the drawing keeps only the nights that fit whole.

I'll override showEvent. It calls the base class first, then calls drawCalendar, but only for non-spontaneous show events and only when m_drawn.complete says an earlier draw finished. Checking spontaneous() skips the show events the window system sends when the window is restored. Checking the flag avoids drawing before the first draw has run. The header needs the override declared.

The start-up test should process events and then check two things. The last column's rect for some row must end within the viewport width. The horizontal scroll bar must be hidden. The test should also require more than a few columns, so an empty grid cannot pass it.